While an update downloads, Cancel should act at once and leave the previously installed release untouched. A small gzip body can unpack to gigabytes, though, and when its packed bytes arrive fast enough, Cancel can wait behind more than one turn's worth of unpacked output, with more written meanwhile. The click should be taken after no more than one turn of the event loop's handover, however fast the server sends. Nothing should be written after it, and the old file should stay as it was. This matters because a hostile or broken server must never stop the user from backing out.

HttpGet reads the body a bounded amount per event-loop turn: kBytesPerTurn, currently a private constant in the .cpp file, caps what one turn hands on. When that cap is hit, read() probably queues its next turn and records this in readQueued_, so that queued events such as a Cancel click run first. However, readyRead, readChannelFinished, disconnected and the RemoteHostClosedError branch of socketFailed all call read() directly. While packed bytes keep arriving, the socket posts these notices turn after turn. A notice that runs while a turn is already queued starts a second read straight away, so a second turn's bytes are handed on before the click gets its chance. The per-turn bound therefore only holds when the socket is quiet.

I will route every socket notice through a new readArrived(). If a turn is already queued, it does nothing, because that turn will pick up whatever is waiting. Otherwise it calls read(). The end-of-input paths still set inputEnded_ first, so the queued turn should see the end when it runs. I still need to check that read() handles inputEnded_ once the remaining bytes drain. I prefer this to lowering kBytesPerTurn or adding a cancel check inside the read loop. A smaller cap would not fix re-entry from repeated notices, only shrink each slice. Checking for cancel cannot help either, because the click is still sitting in the queue behind the extra read. Keeping read() as the single place that bounds and schedules work is the cleaner option.

The test needs the bound, so kBytesPerTurn moves into the public part of the header next to kReadBufferSize. Its comment will note that the last piece of a turn can overshoot it by less than kReadBufferSize. The test's gzip helper gains a compression-level argument. It is currently fixed at Z_BEST_SPEED, and level 9 keeps 64 MiB of zeros small. One member repeated 64 times gives 4 GiB of output from about 4 MB of input. A WatchedHttp wrapper around platform::services().http reports progress, and a scope guard clears its callback afterwards.

The test sends that body with the connection kept open. Once more than 66 MiB has been received, it queues a click on btnCancel. It records the byte count when the click is queued and again when it runs. Once the window is gone, the test asserts four things. Nothing was received after the click ran. The gap between queuing and running is under kBytesPerTurn plus kReadBufferSize. The click was actually taken. Finally, verifyOldReleaseKept confirms that the old release is intact and nothing else is left behind.